Ondaro can only be quit from its tray icon's menu. On a desktop without a tray there is no way to end the running instance from a terminal or a script. Users want a command-line option that quits the running Ondaro, and the help text should explain how closing behaves when there is no tray.

Right now scan_start_args knows --hidden, --show, --toggle and --automation. The last of --show and --toggle sets the handover, and the help text claims that quitting happens from the tray menu. The help is wrong for desktops without a tray, and nothing from outside can end a running instance. I am adding --quit as another value of Handover, parsed in the same chain, so "last one wins" keeps working across all three options. An exact match is needed, so "--quit=now" leaves the handover at show. The usage line lists --quit beside the other handover options. The help text also says that without a tray, closing the window minimises it.

Elsewhere, the remote instance needs a "quit" action, and a fresh start with --quit must exit without launching anything. The parameterised tests should pin down: --quit alone, --quit followed by --show, and --quit=now.